The time-left estimate in the progress line is computed inline, so nothing else can reuse it. The experiment machinery is gaining other ways to watch runs, and they should share the same estimate. The progress line's text and its "?" before any step must stay as they are.

ProgressText builds "N of M runs done, about m:ss left". While stepsDone is zero it shows "?". Otherwise it rounds elapsedSeconds times (steps - stepsDone) / stepsDone with llround and formats minutes and zero-padded seconds. The experiment code is being reshaped: the size check is moving there, and MeasureRuns gains a per-run callback. The estimate belongs there too, as SecondsLeft, which returns -1 before any step so callers can tell "unknown" apart from zero. ProgressText then only formats, and it uses "?" whenever SecondsLeft is negative.

The behaviour has to match exactly. The same stepsDone <= 0 guard applies, the same rounding, and zero seconds still prints "0:00". I include the experiment header here. A test should check "?" at zero steps, a known value such as 10 seconds for half the steps giving "0:10", and direct SecondsLeft cases including -1.